ArgTimeFromText reads the year, day, hour, minute and seconds with atoi-style parsing, but nothing is said about out-of-range or oversized values. Huge hour, minute or second numbers can overflow when combined into the second of day and give a wrong time silently. Such input should be rejected, and the contract should say so.

Today the header says ArgTimeFromText reads each part as atoi would and fails only when a part is missing, leaving the time unchanged. The implementation probably converts with atoi and then computes something like hour times 3600 plus minute times 60 plus seconds. atoi's behavior on out-of-range numbers is undefined, and that arithmetic can overflow a signed 32-bit int. A text with a very large hour then produces garbage instead of a failure. I don't want to add range checks like hour below 24, because callers may rely on wrap-around (hour 34 meaning 10:00 the next day). So I keep values unchecked as long as each one, and the combined second of day, fits a signed 32-bit number, and otherwise return false with the time untouched.

The parser probably needs a strtol-style conversion with an overflow check and a widened multiply-add, but I still need to look at the implementation and at the aborting wrapper, which inherits this behavior. Tests should cover hour 34 being accepted as the next day's 10:00, an hour whose times-3600 product exceeds 32 bits being rejected, a single part too large for 32 bits being rejected, a negative-overflow case if signs are accepted, and the time staying unchanged on every failure.